Scanning a large job file is slower than it needs to be. The lexical pass hands every header and key to its caller through a type-erased callback, which means one indirect call per line. In a file with thousands of keys, that adds up on a path that should cost about as much as reading the text. The lexing should cost no more than the work done per line. Its behaviour must not change: the same events in the same order, the same line numbers, the same trimming, and the same handling of NUL bytes and CR/LF.

Today CJobFileScan::Lex takes a const std::function<void(const ScanEvent&)>&. It walks the text line by line. LineEnd finds the first CR or LF, and a CR LF pair counts as one line end. Each line is trimmed of the profile functions' blanks, and blank lines are skipped. A line that starts with '[' and has a ']' after position 0 reports a header. Otherwise, a line with '=' that is not a ';' comment reports a key, with its name and value cut at any NUL, plus a flag for whether the value held one. Every event goes through the std::function, and that indirect call per key is the cost I want to remove.

The direct fix is to make Lex a template over the callable, so Scan's lambda can be inlined into the loop. The alternative would be to keep the std::function and move the per-key work around. That does nothing about the call itself. A plain function pointer would be just as indirect. A template means the body has to live in the header. The header then needs <algorithm> for std::min, and it no longer needs <functional>.

Once the body is in the header, it still needs Trim, CutAtNul and LineEnd. These are file-local helpers in an anonymous namespace, so the header cannot see them. I'll make them private static members of CJobFileScan and keep their bodies in the source file, unchanged. IsBlank and FoldAscii can stay local, because only Trim uses IsBlank and Trim stays in the source. Lex is itself a member, so the private helpers are reachable wherever the template is instantiated. Other callers of Lex with a std::function or another lambda should still compile, but I should grep for them anyway.

While moving the body, I'll search the value for NUL only once. The current code calls CutAtNul(value) and then value.find('\0') again for the flag. Using a single find and value.substr(0, nul) gives the same cut and the same flag. Names and headers keep CutAtNul. The edge cases must behave exactly as before. A lone CR ends a line. CR LF advances by two and counts one line. A final line with no terminator is clamped by std::min against the text size. A '[' line with no closing ']', or with ']' only at position 0, falls through to key parsing. An empty name after trimming is dropped.

A test should feed Lex mixed text and compare the full event list against expected output. The text should mix LF, CR, CR LF, and a trailing line without a newline. It should include a header with NUL inside its brackets, a value with an embedded NUL (cut value, flag true), a value without one (flag false), a ';' comment, a line without '=', a key that is blank before '=', and a "[" line without ']'. That list should be identical to what the callback version produced. The test should also pass a non-std::function callable, so the template path is the one being exercised.